When the app runs in headless mode it still creates a real system tray icon. On machines without a desktop or tray this can fail, show warnings, or put an icon where nobody is meant to interact. Headless runs should not touch the system tray at all, while normal desktop runs should keep the tray exactly as they have it today.

In main, the message boxes are already chosen by the headless flag: HeadlessMessageBoxes when headless, QtMessageBoxes otherwise, held in a unique_ptr<MessageBoxes>. The tray gets no such choice. A QtTray is built as a plain local alongside the echo facility, clock and pause objects and handed to CorvaneApp by reference. So every headless run builds a Qt tray icon. I'll copy the boxes pattern: a unique_ptr<Tray> set in the same if/else, with a do-nothing NoTray for headless and QtTray for desktop, then pass *tray to CorvaneApp. This assumes Tray is the abstract interface QtTray implements and the one CorvaneApp takes, which I should confirm. Deciding in main keeps CorvaneApp unaware of how the tray is provided, and it is better than checking the headless flag inside QtTray.

NoTray needs a header and source file. It must implement every pure virtual in Tray, and anything that returns a value needs a sensible default. It has to be added to the build. The tray now exists before the SingleInstance check, as the boxes already do, and it lives as long as main, which outlasts corvane, so the reference stays valid. A test should check that CorvaneApp, given a NoTray, runs a headless session without error. NoTray itself should accept every call without side effects.